Saving a large picture freezes the main window until the file is fully written, and nothing tells the user that a save is still running. Saves should run in the background so the window stays responsive. While any save is under way, the status bar should name the file being saved and show a busy indicator, and both should disappear once the save ends.

Today CDocManager::SaveAs calls document->DoSave directly on the user-interface thread, so the event loop stalls for as long as the encoder runs. The document manager is now moving that work onto a worker that writes from a copy of the picture. It will announce start and end through a savesChanged signal and describe what is running with SaveStatusText, which returns an empty string when nothing is saving. My part is the status bar in CMainFrame::CreateStatusBar. I add a QLabel and a QProgressBar as permanent widgets after the lock indicators. The bar uses the range 0 to 0 because the encoders report no progress, so a busy bar is all I can honestly show. The width is capped at 100 so it doesn't crowd the other panes.

UpdateSavePane sets the label from SaveStatusText and shows or hides both widgets depending on whether that text is empty. I connect it to savesChanged and also call it once at startup, so both panes start hidden. I take the text from the manager rather than having the frame track saves itself, which keeps a single source of truth. The header needs the two new members, the slot declaration, and a QProgressBar forward declaration. A test should start a save through the encoder hook. It should check that savePane shows the file name and that saveProgress is visible, then after WaitForSaves check that both are hidden again.